The member-list memory benchmark prints its own one-off free-text line to stdout. Its result should instead go into the same structured results as the other benchmarks. That way the 1M-member peak-memory comparison against the raw C API, with its ≤ 1.5× target, shows up consistently and can be checked pass/fail.

Right now benchMemberList measures peak memory after scrolling to the end of 1M members. It records our figure in ours, the raw C API holding the rows in raw, and the process baseline in before. It then writes a hand-built QTextStream sentence to stdout with formatBytes values and a ratio formatted to two decimals. The 1.5 target appears only as text, so nothing evaluates it, and the format differs from whatever collects the other results.

I'll append a row to g_rows through Measure::memoryRow. It takes a label, ours, raw, a description of the baseline, the target text "≤ 1.5×", and the numeric threshold 1.5, so the ratio and the pass/fail come from one place. The before value no longer gets printed. I need to check whether it's still used elsewhere, or the compiler will warn. memoryRow and g_rows probably need adding or confirming in the shared measurement code. A test should pin down that a ratio exactly at 1.5 counts as passing, and that a zero raw value doesn't divide badly.